In the update dialog, the captions in the left column ("Your Current Version:", "Available Version:", "Update File Size:", and "Current Version:" on the up-to-date page) can break across several lines. The values beside them then look misaligned and the dialog looks untidy. Each caption should stay on one line, and the longer description and status text should still wrap as it does now.

Every label in the wizard goes through the `text()` helper, and it probably turns on word wrap, since it is meant for sentences. A wrapping label only asks for a small minimum width. In the result grid, column 1 gets all the stretch from `setColumnStretch(1, 1)`, so column 0 is squeezed and a caption like "Your Current Version:" folds onto two lines. In the up-to-date row, "Current Version:" sits next to `upToDateVersion_`, which has a stretch factor of 1 in the `QHBoxLayout`, so it probably has the same problem.

I don't want to change `text()` itself. It also builds `heading()` and body sentences such as "Your software is up to date!", and those should keep wrapping. Turning word wrap off on each caption after creating it would repeat the same fix four times. Instead I'll add a small helper that returns a plain `QLabel`, with word wrap off by default, and use it for the four captions. Its minimum width is then the full text width, so the layout has to keep column 0 wide enough.

One edge case is a long caption, for example a translated one. It will widen the left column instead of wrapping, which is what I want. A test should check that these caption labels report `wordWrap()` false and that the `heading`, `status_` and sentence labels still wrap.